The JSON export of rendered announcements mixes naming styles: some keys are camelCase ("stopName", "startSample", "voiceRate", "typeName") while the rest are single lowercase words. Every multi-word key should be snake_case. The script entry's "code" field also holds a readable token rather than the numeric script code, so consumers cannot see the actual opcode. "code" should carry the number, and the readable name should sit in its own field. Tools that read the export need one consistent, complete schema.

Today, inside the per-event loop of Json, the entry keys "stopName" and "startSample" and the script-item keys "startSample" and "voiceRate" are camelCase, as is "typeName" in the board lines. Keys like "event", "name", "start", "samples", "ms", "voice", "type" and "text" are single words. I want one convention, so the multi-word keys become stop_name, start_sample, voice_rate and type_name. I'm renaming the keys in place rather than emitting both spellings. Two spellings would keep the inconsistency alive and make the output bigger. The catch is that anything reading the old names breaks, so I still need to check which readers exist in the project and any tests or fixtures.

For the script items, "code" currently holds CodeToken(item), a string. I'll put the numeric item.code there and move the token to a new "kind" field, so no information is lost. The loop already skips gap items, so the gap check that yields -1 can't fire here. It's only defensive in case that filter changes later. A test should export a known rendering and check several things: snake_case keys on entries, script items and board lines, and no camelCase keys left. "code" should be an integer equal to the script code, for example kScriptPause or kScriptVoice, with "kind" holding the token. "ms" should appear only on pauses, and "voice" and "voice_rate" only on voice items.